When GLYFFIT is given a .FON source shorter than its 20-byte header and a .FON destination, it stops with "Runtime error 100 at 0000:02C2." and leaves a destination that holds the partial header followed by zeros. The same short source with a .FNT destination converts cleanly as a font of no rows. GLYFDESK treats any .FON source shorter than its header as a font of no rows, so GLYFFIT should do the same for every destination. The .FON destination should get a zero header, and the program should finish with "All done" and a zero status.

Today, when the destination name carries a .FON header, main calls PutHeader with copied set whenever the source has a header at all (Run.SourceHeader != 0). PutHeader then reads the header out of the source. For a source shorter than its header, that read comes up short, and the read error stays pending, as the copy's reads leave theirs. The run ends with runtime error 100. The test pins this down: SHORT.FON, 10 bytes, with OUT.FON produces those 10 header bytes, then 10 + 512 zeros, and the error line instead of "All done". The .FNT destination never calls PutHeader, so it gets the 512 zeros of a height-2 font of no rows and finishes normally. The outcome depends on the destination's kind, and it should not.

The cause is that "has a header" only means the source name is .FON. It says nothing about whether the source actually holds a whole header. I want to decide this before any bytes are written: copy the source's header only when Run.SourceHeader is nonzero and Run.SourceSize is at least Run.SourceHeader; otherwise write zeros. I don't want to let PutHeader read and then paper over a short read. That would blur a source that was short from the start with a read that really fails because the source shrank during the run. The second case should still leave its error pending, as the copy does. The size check keeps those two cases apart, and I'll reword PutHeader's comment to say so.

The boundaries matter. A source of exactly 20 bytes (a header and no rows) passes the check, so its header is copied into a .FON destination and the rows are all zeros. A 19-byte source fails the check and gets a zero header. So does an empty one. For .FNT destinations nothing changes: all three give 512 zeros at height 2. The source height shown stays "0" in every short case, because no rows means a matrix of 0.

In the FonHeaders test, the per-case Closing field goes away, since every case now ends with " All done . . .\r\n". I'll add a status check of 0 for each case so an error exit can't slip through with the right bytes. SHORT.FON becomes 19 bytes, one short of the header, so it sits right at the bound instead of comfortably inside it. I'll add EMPTY.FON and HEAD.FON (exactly the header) with both destination kinds. For .FON destinations the expected results are 20 zeros + 512 zeros for the short and empty sources, and header + 512 zeros for the header-only one. The comment above the test should say that a short source is a font of no rows whatever the destination.

The arguments now reach the converters whole, one word per argument, so none of these cases depend on word splitting. The existing SRC.FON, lower-case and SRC.FNT cases should keep their results unchanged.